Closing the report viewer while a large report is still loading makes the close wait until the whole load finishes. A close should stop the load and keep the pages already laid out, so a user is never stuck waiting on a huge report.

Today the services interface lets code open the progress window, advance it, ask whether the user cancelled, and close it. No caller can cancel on the user's behalf. When Tfrv::closeEvent sees only a load running and no print job, it just closes the window, and the load loop carries on until it ends. What I need is an entry that acts like the user pressing Cancel in the progress window. The load loop already polls ProgressCancelled, so it will stop on its own and keep the layout it has made so far.

I'm adding a virtual progressCancel to the services base class with an empty default, plus a free ProgressCancel wrapper beside ProgressCancelled. The Qt implementation calls the progress window's own cancel click when a window exists. I'm going through the button handler rather than setting a flag so the window closes the same way it does for a user. The test double should set cancelled only while progress is open. A test should check that cancelling with no window open does nothing, and that a cancelled load reports ProgressCancelled as true.